Notes from the built-in FluidSynth synthesiser do not keep even time. A word goes into the synth the moment the window's thread gets round to sending it, and the synth renders in whole periods. Each note therefore starts at the next period boundary, not at the time it was written to have. Rhythms wobble by up to a period, and the thread's wake-up jitter adds to that.

The built-in synth should sound every word at the exact time it was meant for, behind one fixed, known delay. Callers need to be able to find out that delay so they can line other things up with what is heard. External MIDI ports and FluidSynth's "file" driver should go on working as before.

Today `FluidSynthOutput::send` calls `playWord` straight on the synth, and the stream comes from `new_fluid_audio_driver(settings, synth)`. That driver pulls audio from the synth in blocks of `kPeriodFrames`. FluidSynth applies whatever arrived since the last block at the start of the next one. The real start of a note is its send time rounded up to a period boundary, and the send time itself already carries the window thread's lateness. With 768-frame periods that is audible jitter on a steady beat. The caller has nothing to fix it with, because `send` carries no time and the synth has no notion of one.

The cure is to render the stream myself. `new_fluid_audio_driver2` takes a callback. I hand it `renderStamped`, which forwards to a `StampedStream` holding the synth. Words are posted with a steady-clock time, and the stream plays each one at the frame matching that time shifted by a fixed delay. I set that delay to one period in microseconds, from `synth.sample-rate`, plus `kLateSendMarginMicroseconds`, which is 5000. That way a word sent slightly late still lands at its own frame, and one later than the margin plays at once. I considered FluidSynth's own sequencer for scheduling. A stamped stream inside our callback keeps the timing on the same steady clock the rest of the program uses, and lets `close` drop pending words cleanly.

Some drivers cannot call back; the "file" driver is one. When `new_fluid_audio_driver2` returns null I reset `stamped` and fall back to the old `new_fluid_audio_driver`. Words then play on arrival, as today. `heardDelayMicroseconds` reports 0 in that case, and also while loading. In `sendAt` I clamp the time to `std::min(at, steadyNow())`, because a stamp in the future would hold back every word queued after it. `send` becomes `sendAt` with the current time.

`close` has to change too. With a stamped stream, `fluid_synth_all_sounds_off` alone would leave words already timed ahead to sound in the next play, so it calls `stamped->silence()` instead. The plain path keeps all-sounds-off. The engine's destructor must delete the audio driver before resetting `stamped`, since the callback dereferences it, and only then free the synth.

Outside this file, the word decoding in `playWord` moves into a shared `playSynthWord` in `synth_word.h`. The stamped stream and the offline `playThrough` renderer can then use it, and the static goes from the header. `SystemPlatform` gains `sendAt`: the built-in synth gets the stamp, while an ALSA port just sends now. It also gains `heardDelayMicroseconds`, which counts built-in handles so the delay is reported only while one is open. `MidiControl` probably has to stamp note-ons and note-offs with their written times rather than the moment it sends them; that still needs a look.

Tests should pin down the stamps the control layer passes down. A note following on should be stamped from the previous note's end regardless of the thread's gap. A note-off cut short by a closing window should carry the cut time. Zero-length notes and StopNote should go out unstamped. The stamped stream itself also deserves coverage: a word lands at the frame for its time plus the delay, a word later than the margin plays immediately, and `silence` drops pending words.